When a reader taps a link in a book that points outside it, to a web page or a mail address, the program only beeps. Such http, https and mailto links should open in the desktop browser or mail client. The user should first see the address and confirm it.

Right now followLink in ReaderController treats any target that does not start with '#' as an external link. It records the tap kind and calls m_host.beep(), so a book's web and mail links do nothing useful. I want the controller to keep beeping for targets it cannot handle. For targets that begin with http://, https:// or mailto: it should instead hand the address to the host. The scheme check ignores case and needs at least one character after the scheme. The host interface gets a virtual openExternalLink that does nothing by default, so windowless hosts stay quiet. The test host records each address it is given.

In the Qt ReaderView I turn the address into a QUrl in strict mode and drop it if it is invalid. Because the book chose the address, I show it in a question box before QDesktopServices opens it. I rely on a confirmation rather than opening silently. Tests should pin down several things. Mixed-case schemes count as web addresses, and a bare scheme does not. Other schemes still beep, and the tap kind stays ExternalLink either way.